Opening a named pipe or a device node as an input file can hang or have side effects. The file is opened first and only afterwards rejected as "not a regular file". Reading a file, copying a file and opening one for input should refuse such paths before anything is opened on them. They should still report a folder the way Windows does, and all three should behave the same way.

Today `InputFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, then `fstat`s the descriptor. If the result is not `S_ISREG`, it closes it and sets `kAccessDenied` for a directory or `kInvalidParameter` otherwise. By then the damage is done: opening a FIFO read-only blocks until a writer shows up, and opening a device can already act on it. `read_file` and `copy_host` have the same shape and only catch directories after the open.

Adding a flag like `O_NONBLOCK` to each caller would leave the logic copied three times. Instead I use one shared helper in a new header, `open_regular(host, err)`. It returns a descriptor only for a regular file. On failure it hands back an errno in `err`, or 0 when it has probably already set the Windows-style error itself, as with a folder. So each caller maps `err` only when it is non-zero and otherwise just returns false. I keep the `fstat` in `open` and treat its failure as before, and I drop the caller-side directory checks. Tests should check that a FIFO fails promptly without blocking, that a directory still reports access denied, and that regular files open, read and copy unchanged.